An HTTP message fed a long run of tiny header lines stays inside the one-mebibyte size limit, but parsing it still takes minutes while the header list keeps growing. Such floods should be rejected quickly as malformed, because real devices send only about a dozen headers.

Right now feed bounds only total size: more than maximumSize bytes throws HttpException. A line like "a:" followed by LF costs three bytes, so about a megabyte of them yields hundreds of thousands of header entries. Each one is appended to headers, and that list growth is probably what makes the parse so slow. The byte limit cannot catch this. I'll add a second bound, maximumHeaders, set to 100, which is far above the dozen or so headers devices actually send. The check belongs in parseHeaderLine next to the existing colon check: if the list already holds maximumHeaders entries, the next header line throws HttpException, so a flood fails as soon as it passes the limit.

The comment on feed needs to mention the new failure case. The test should cover the exact edge. A message with exactly maximumHeaders headers, including Content-Length, must reach Complete with that count. One more header must be malformed. A full megabyte flood must also come out malformed.